Several test fixtures repeat the same setup by hand: a temporary tree, a drive map built from its root, and a real POSIX file system over that map. Some also carry their own stepping clock. The copies have begun to drift. The fixtures should share one way to get a temporary tree already mapped as drives, so each test states only what it needs.

Today the free-space projection test has a static drives helper. It builds a platform::DriveMap rooted at the TempTree and adds a "C=" entry for that root, then passes the map to PosixFileSystem. The RunContext, ActionList, RunControl and run-support fixtures repeat the same pattern with small variations. RunControl maps L and R to subfolders and has to create "right" itself. Two fixtures also define near-identical SteppingClock classes.

I'd rather move this into a shared support type, a MappedTree. By default it maps C to its root and accepts drive-letter-to-subfolder pairs. It should make the mapped folders exist and hand back the drive map. Each fixture then initialises the file system from tree.driveMap() in its member initialiser, and the constructor helpers go away. For this file that is all that changes: the projection keeps running against a real file system over a temporary C:. Elsewhere ManualClock needs a step argument so it can replace the stepping clocks. A test of the support type should check that the default C mapping and the letter-to-folder mappings resolve to the expected paths.